For each grid, the grid study picks a dt from its window of trials. It then runs that grid a second time from scratch to produce the folder's files. It builds the dados.txt text, parses it back, and runs it to convergence again. This doubles the cost of every grid. It can also fail with "does not converge again" even though the chosen trial has already converged. The folder's dados.txt, saida.txt, u.dat and p.dat should come from the chosen trial's own converged run, with the same passes and settling. The dados.txt must still read back to exactly those parameters.

Today `grid_dados` takes a `SimulationState`, a dt and an itmax, and writes the twelve lines of dados.txt, with dt and itmax overriding the state's values. `run_grid` calls it twice. The first call uses the search's cap; the result is parsed and rerun to convergence while the outlet pressure is watched. The second call uses the passes that run took. The text is kept in `GridRun::dados`, and `write_grid_files` writes it as is. So each chosen dt is simulated twice, and the rerun can disagree with the trial that chose it.

The trials can keep their final state, together with its settling measure, and the chosen trial already holds exactly what the rerun recomputes. So I take `chosen.final_state` directly. I set its itmax to the trial's passes and keep those parameters on the `GridRun` in place of a text string. Here that means the writer takes the parameters themselves: a `Parameters` already carries N, dt, itmax, itmaxm, beta and the rest, so separate dt and itmax arguments are no longer needed. The text is then produced only at write time, in `write_grid_files`, from the stored parameters. I could have kept storing the text in `run_grid`, but storing the parameters is simpler.

Two points need care. First, itmax goes into a 32-bit field. The comment relies on the passes staying within the cap derived from itmax, which I should confirm. Second, nothing parses the text back inside the run any more. The round-trip promise in the header, that each value reads back to the same bits, is therefore no longer checked on every run and has to be covered by a test. The state is also copied out of the trial, and the trials' final states are then dropped so that a window does not hold many whole states. A missing final state on a converged trial is a logic error, not a user error.

A test should write a grid's files, parse malha-N/dados.txt with the program's reader, and compare every field with `folder_parameters` bit for bit. It should check that itmax equals the passes recorded for the grid. It should also check that running the program from that file reproduces the folder's p.dat, and that no grid reports a failure to converge again.